When an ontology file's format can't be detected, loading fails with "could not detect OWL/RDF format for <path>". The message gives no hint of what the file holds. It should also quote how the file starts, so a user can tell at once why it was rejected.

Right now, when neither the content nor the extension names a syntax, the load error gives only the path. Format detection is being reworked so that the content decides and the extension only breaks ties. The header now says a failure names the file and what its first bytes hold. That applies both to unknown content and to an XML document whose root element names no ontology syntax. The loader test for unreadable inputs has to follow: a file "x.data" holding "hello" should now fail with the old text followed by ": it starts with \"hello\"".

I'll pin the exact wording in this test, because the suffix is part of what users see. The quoting should hold the leading bytes as they are. The excerpt of a longer or binary file probably needs limiting or escaping. I still need to check how the formatter handles that, since this test only covers a short ASCII case. The other error texts in this test, for parse errors and UTF-8 errors, stay as they are.